Each test suite builds its own in-memory SQLite database and sets and clears the default connection by hand. The report tests' helper is one more copy of this, with its own path conventions. The report test helpers should use the same database fixture the other suites are moving to. Layout paths should resolve from the source tree. The unused module-path helper can go.

Right now the report test helper's MemoryDatabase opens ":memory:" through nrw::OpenSQLite and runs the script on it. It registers itself with TnConnection::SetDefault in the constructor and clears that in the destructor. It also deletes copy construction and assignment by hand. The SQL fixture, the DIRF control test and the income statement helpers each carry their own version of this. The other suites are moving to the shared support::FixtureDb, so I want MemoryDatabase to hold a FixtureDb::Empty() and just Exec the script into it. The fixture then owns the connection, and presumably the default-connection setup and reset as well, which I should confirm in fixture_db.h. Holding a unique_ptr member keeps the class non-copyable without the explicit deletes.

The remaining question is ordering. The default member initializer runs before the constructor body, so db_ exists when Exec is called. "Empty" should mean no schema, which matches the old behaviour where the script supplies the tables; I still need to check that. ModulePath and the NRW_REPORT_TEST_DIR reference look obsolete now that module runs go through support::Run. TestLayoutPath can be built from NRW_SOURCE_DIR plus tests/host/report/layouts. That still needs checking that the macro is defined for this target. Any callers of ModulePath also need a look. A layout-loading test and one report test that relies on the script's tables are enough to pin this down.